Links written in a page's text do nothing today. Users put page references, names of attached files and web or mail addresses into their notes, but they cannot follow them from the text. They have to find the page in the tree, locate the file in the file list, or copy an address into a browser by hand. The text view should recognise such links, show them as clickable, and open the target when the user activates one: the page, the attached file, or the address in the system's default handler. Automatic link marking should respect the AutoLink preference.

Right now the main frame wires the text view to the tree and the file list, but nothing in it reacts to link text. The view has no notion of a link, and the main frame has no path from a piece of text to a page, an attachment or an external address. The preferences already flow through ApplyPreferences into the view (margins, ruler unit, auto word selection), so AutoLink has an obvious place to be passed along.

The view is getting a marker and a linkActivated signal carrying the link text. Deciding what that text points at belongs in core. I will build a zt::LinkContext holding the tree, the current page and the archive, plus callbacks for selecting a page, opening a file, opening an external address and showing a message. Then I hand the text to zt::FollowLink. This keeps the resolution rules out of the UI and makes them testable without Qt. External addresses go through QDesktopServices::openUrl with QUrl::fromUserInput, so bare host names still open. Failures are reported as a warning through forward_->Message.

One edge case is a link to the page that is already current. tree_->SelectPage probably emits nothing when the selection does not change, so the page would not be refreshed. I am adding SelectPageForced: when the target is the current page it calls text_->SwitchPage(page->Ident()), which stores and shows the page again, and otherwise it selects it in the tree. For files it selects the page first, then selects the file in the list. The list gets a name converted from CP1252 to UTF-8, while OpenFile receives the raw name. The string passed to FollowLink comes from text.toStdString(), which is UTF-8, so I still need to check that FollowLink expects that encoding.

Beyond the connect in CreateViews, ApplyPreferences has to call text_->SetAutoLink. Tests belong on the core side. They should cover resolving a page link to the current page versus a different page, a file link calling openFile with the right page and name, an address reaching openExternal, and an unresolved link producing exactly one message.